Scoring a candidate network is slower than it needs to be. The evaluation routine runs the same network forward once for every sample of every series, and it redoes the same per-pass setup each time, even though the network's structure and weights do not change while it is being scored. Evaluation sits in the inner loop of the evolutionary search, so this overhead adds up across every candidate in every generation. Make evaluation cheaper. The losses it reports (mse, mae, mape), including the NaN results for empty series or an empty batch, must stay exactly as they are.

Right now `evaluate` walks each batch and, for every sample, calls `network.activateInPlace`. It does this through `scoreLastOutput` when a series has a single target and through `scoreEverySample` otherwise. I believe each call re-derives the order in which the connections are applied from the network itself. That work depends only on the network, which is fixed for the length of an evaluation, so it is repeated once per sample for nothing.

The fix is to build a `ForwardPlan` from the network once at the top of `evaluate`, using the existing genome/forward_plan header, and pass it down to both helpers. They then call `plan.activate(network, sample)` where they used to call `activateInPlace`. The network still holds the values, so `outputsOf`, `network.clear()` for recurrent networks, and the empty-series NaN path all stay as they are. I am keeping the plan local to one evaluation rather than caching it on the network. A cache would need invalidating whenever mutation edits the network, while a plan that lives only inside `evaluate` cannot go stale. One thing to check is that nothing called during an evaluation changes the network's connections, because a changed network would leave the plan out of date.

Tests should require bit-identical loss rows between the plan path and `activateInPlace`. They should cover feed-forward and recurrent networks, single-target and per-sample targets, and the NaN cases for an empty series and an empty batch. Separately, a nearby cost is seeding: each new network draws one seed, and the "default" random device is slow, so `randomDeviceSeed` should prefer the "getentropy" token where the library supports it. The temporary-file suffix should go through that same helper rather than opening its own device.